The library still exports long double entry points for formatting, scaling and digit extraction on x86_64, next to the integer-only Extended versions. These entry points have to clear the FPU flags afterwards, and they need a masked twin. Library callers should use only the Extended path. Tests should still be able to feed long double values in and compare against what the x87 computes.

Today the library carries, under `__x86_64__`, a long double `ScaleByPowerOfTen` built on its own `kSmallPowers`/`kBigPowers` tables. It also has `RealToDigits` and `FormatReal` long double wrappers that call `platform::ClearFpFlags()` afterwards, plus `FormatRealMasked`. The real work already happens on `ExtendedBits` through `FormatRealSteps` and the Extended `RealToDigits`, so these wrappers only carry x87 baggage. I'll drop them and the `platform/fpu.h` include. The Extended `ScaleByPowerOfTen` stays as the only scaling, and its comment should speak of "the x87 steps" rather than the deleted long double code. A test-support header will provide `x87::FormatReal`, `RealToDigits`, `ScaleByPowerOfTen`, `Ex`, `Ld` and `BitsOf`. That keeps the test call sites mostly intact through `using` declarations.

The test files lose their masked-versus-unmasked comparisons in `Real`/`Real23`, because `FormatRealMasked` no longer exists. The FP-state test changes meaning. The formatting path now works purely in integers, so it must neither clear nor add flags. The test raises `FE_UNDERFLOW` alone, formats values including 1e-300, and then expects exactly `FE_UNDERFLOW` back. The 1e-300 case matters because an x87 product of the scaling would be inexact and would raise `FE_INEXACT`. The `StoreAsDouble` tests keep only the Extended overload and compare against the x87's own cast. The `store-overflow-bits` child cases go away, though the child program's handling of those cases still needs a look.